A scan job that has been announced with StartScanJob, whether it was then cancelled or not, should end with the driver. Today the test for this only covers the paths where InitializeDriver runs again after TerminateDriver, or InitializeDriver runs alone. The case where a host calls TerminateDriver and then goes straight to InitializeScanner, without a fresh InitializeDriver, is not covered. The next job in that case must also start clean, with no stale cancel left behind.

The table-driven test AnnouncedJobAndItsCancelEndWithTheDriver has one flag, terminate, that decides whether TerminateDriver runs first. InitializeDriver then runs on every row, and InitializeScanner follows only when terminate is set. So every row re-initialises the driver. The sequence TerminateDriver, then InitializeScanner with no InitializeDriver in between, is never exercised. A host may do exactly that, and it is where a leftover announced or cancelled job would most likely survive. Whatever reset InitializeDriver performs would not run on that path. The driver code probably needs a look to make sure the job state is dropped in TerminateDriver itself, or when the scanner is opened, and not only in InitializeDriver.

I am splitting the meaning of the flags. terminate keeps its job of running TerminateDriver and later reopening with InitializeScanner. A new initialize flag controls whether InitializeDriver runs. The existing four rows keep their behaviour by setting initialize to true. A fifth row cancels, terminates, and skips InitializeDriver.

Adding a row to a test is cheaper than writing a separate test. It also keeps the assertions after the reset shared, so this row checks the same clean start as the others. The test opens the scanner with Open(4), which probably sizes something per row, so it has to become Open(5) to match the new row count. The header comment should say that TerminateDriver ends the job whether or not InitializeDriver follows it.